The command line of tolvane can copy, export and back up a register, but it cannot reach the files a document holds. There is no way to attach files to a document, to list what a document holds, or to get a file back out without opening the window. Scripts and batch work need this. The three new jobs are --attach REGISTER ID FILE..., --files REGISTER ID and --extract REGISTER ID NAME OUTFILE. --attach takes any number of files. The usage text should describe these jobs and state what each exit status means.

Right now main() keeps the jobs that run without a window in a table of pairs. Each pair holds the option name and a function taking exactly two QStrings. The dispatch loop finds the one option that is set and refuses a second one with "--%1 and --%2 cannot be given together.". It then insists on operands.size() != 2 being false, builds a QCoreApplication, and calls job(operands[0], operands[1]). So the fixed count of two is built into the table's type, into the check, and into the wording "takes two operands".

The new file jobs don't fit that shape. --files takes two operands, but --extract takes four. --attach takes a register, an ID and one or more files, which is at least three with no upper bound. Adding them means the table has to carry each job's own operand bounds and a way to call it with a list of operands.

I'll replace the pair with a small Job struct: the option, the fewest operands, the most operands (-1 for no limit), and a run function taking a QStringList. Captureless lambdas convert to plain function pointers, so each entry can adapt the list to its command's real signature. The existing copyRegisterCommand, exportListCommand and backupCommand keep their two-QString signatures, and attachCommand gets o.mid(2) for its files. An alternative is to give every command a QStringList signature. That would spread operand indexing into each command and change the existing ones for no gain, so I keep the adaptation in the table.

The count check becomes operands.size() < least, or most >= 0 and operands.size() > most. The message needs to read naturally for both cases, so a helper turns the bounds into "two operands" or "at least three operands". Its number words only go up to four, which covers every least value in the table, but a future job needing more would index past the array. The "given together" message now reads the option names from the Job pointers instead of a separate jobOption string.

The new commands come from a header, file_commands.h, which I include here. The shared printing and failure-running helpers move out of register_commands into a shared command_output header so both command files can use them. The usage text gains the three new synopsis lines and a paragraph for each job. It covers --attach being all-or-nothing and refusing symlinks, folders and files over 1 GiB, and the columns that --files prints. It also says --extract checks the SHA-256 and treats - as standard output, like --export. Finally it gets an exit-status paragraph: 0 done, 1 the job failed, 2 a wrong command line. I should check that wrongCommandLine returns 2 so that paragraph is true.

Tests should pin down the following:
- --attach with exactly three operands is accepted, and with two it is refused as "--attach takes at least three operands, not 2.".
- --extract with three or five operands is refused with "four operands".
- --files with three operands is refused.
- The existing two-operand jobs still give "takes two operands".
- --files together with --attach gives the "cannot be given together" message.
- A wrong operand count exits with status 2 before any register is opened.